The update download command now takes the release version and saves each image in a fresh folder of its own under the temporary folder. The HTTP test that checks the command never reads settings on the main thread must follow both changes.

Right now the test calls cmd_download_and_install_update with four arguments. It expects the answer to be exactly the temporary folder plus "/image.AppImage". Both parts break. The command now needs the release version as a fifth argument, and I pass an arbitrary std::string("9.0.0"). The image also no longer sits directly in the temporary folder. It goes into a new folder whose name starts with "borvane-update-" and ends in a suffix I can't predict, so comparing the whole path can't work anymore.

I'll read the answer with value.get<std::string>(). Then I check two things: the path starts with the temporary folder plus "/borvane-update-" (rfind at position 0), and it ends with "/image.AppImage". The filename from the URL should still survive, without the query string. I'm not changing what the test is actually about. The 20-second wait on the future stays, and so does opening the FIFO to unblock a stuck reader. The later check that an image with no key is refused stays too. Both new checks print the path so a mismatch is easy to read.